The small predicates at the base of the algebra layer are asked about almost every text it builds, and they cost more than they should. Asking whether a text is an integer or a negated term always goes through a full function call, even when the first character already settles it. Code that has just found a term negated then asks the same question again to strip the sign. Plain integer texts also always go through the general number reader. I want these hot paths cheaper, with exactly the same answers and the same counted work, so the engine's results and work accounting do not move.

Today `est_entier` and `est_negatif` live out of line. `est_negatif` returns false for any text not starting with "-", but callers still pay for the call to learn that, and names are the commonest texts. `enleve_moins` calls `est_negatif` itself, so a caller like `range_signe` that has just tested `est_negatif(terme)` makes the split scan through `type_operateur_de` twice. I'll move `est_entier` inline into the header unchanged. I'll split `est_negatif` into an inline first-character check and an out-of-line `est_negatif_signe` that does the operator test only for texts starting with "-".

For the double stripping, I'll add `sans_moins` for a text already known negated. It just drops the first character. The engine counts work, though, and results must not shift, so it has to charge the split scan that `enleve_moins` would have made. It does that by calling `compte_coupe(t)`, which keeps the counted work equal without doing the scan. `range_signe` then switches to it.

For reading numbers, an inline fast path can handle a "-" followed by at most 15 digits with integer arithmetic. 10^15 is below 2^53, so the double is exact and equals what the correctly rounded `lire_nombre` gives. I'm staying at 15 digits even though int64 holds more, because exactness is what matters. A lone "-" or an empty text has zero digits and falls back to `lire_nombre`, as does any non-digit character or a longer run. "-0" must come out as -0.0, which negating the converted value gives. The header now needs the number layer's include. Tests should compare the new reader with `lire_nombre` on near-number texts, signbit included, with digit runs of 14 to 20 and "(" in the random alphabet. They should also check that `sans_moins` matches `enleve_moins` in both result and counted work on negated texts such as "-(-x)" and "-f(x;y)".